Find Next, Count and Replace All scan the whole text on a single thread. On a large file they keep the user waiting much longer than a multi-core machine needs to. These jobs should use all cores. The results must stay exactly what one scan from the start gives today, including matches that cross span boundaries, CR LF pairs, multi-byte characters and empty matches. Cancellation, progress reports, the growth limit on Replace All and the single undo step must keep working. Callers, tests included, should be able to set the thread count and span size.

Today every job builds one scanner over a PieceSequence of the whole text and walks it. findNext calls scanner->next from `from`, and when it wraps it does the same from 0 or over a short head. countIn feeds forEachMatch into a counter. replaceAll runs forEachMatch inside text.replaceSpans, writing each expanded replacement through the SpanReplacer. pollFor combines the cancel check with progress reporting, so progress is reported from the one scanning thread, measured by the offset reached.

To use more cores I cut the stretch into spans every `spanSize` bytes. Each start after the first is moved by scanner.cleanStart so it never lands inside a character or between CR and LF. Each span gets its own scanner, with stopAt set at the next span's start. The hard part is that a scan from the span's own start may not agree with the one real scan from offset 0, because a match from the previous span can run into it. So each span records a SpanMatches: its count, its first 16 matches and its last. A sequential join then goes through the spans. If the running last match ends at or before a span's start, the span's own results stand. Otherwise I rescan from that match's end until the rescan hits a match the span's own scan also found, since from there on both scans agree. This gives the true entry point of each span and the total count. If the rescan never meets a known match, it simply runs to the span's limit. That costs more but stays correct.

For findNext I run the spans in parallel and keep the earliest span that found a match, using an atomic compare-exchange. Spans after that one skip their work. The first found match in span order is the answer, because a span's first match is the scan's answer whenever no earlier span has one. Only span 0 is told to skip an empty match at `from`. The last span has no limit, so an empty match at the very end is still found.

Replace All cannot use replaceSpans, because that takes a single serial producer. It needs a TextBuffer::Rewrite whose Parts can be filled on any thread and committed as one undo step. Each span writes into its own Part, with its own bytes buffer and its own replacedTo. After the join, any span whose entry has moved gets a fresh Part from the new entry and is scanned again. If the entry falls between CR and LF, replacedTo moves one byte past it, because the whole-line-break rule already took that break. GrowthAllowance has to become atomic and gain release(), so the discarded bytes of a re-made part are not counted twice. The scan limit is `to + 1` so that matches ending exactly at `to` are still seen. In TextBuffer, SpanWriter now also takes a starting piece index, so replaceSpans passes 0.

Progress moves out of the poll into SharedProgress. It keeps an atomic byte total and calls the callback under a mutex, so the callback never runs on two threads at once. pollFor now only checks cancellation, and it does so on whichever thread is scanning. The rescans for moved spans report to a SharedProgress with no callback. matchesIn and findPrevious stay serial. I route PieceSequence construction through Matcher::sequence so every job builds its sequence in one place.

The randomized model test should pick a parallelism per query, either single-threaded or 1–3 threads with spans of a few bytes. Tiny spans force joins inside CR LF, inside characters, inside matches and at piece boundaries. Any disagreement message should state the thread count and span size. The test should check Count, Find Next with wrap, and Replace All plus its undo against the model.